The setup window keeps class members for controls that exist only to mirror the design's hidden data: the install list, the program-made files list, and the per-shortcut target and argument labels. Nothing reads these back, because the plan takes its data from the setup tables. The members still make it look like live state lives on the form. The window should still create these hidden, named controls, but the class should stop holding members for them.

At present buildWindow() assigns lstInstall and lstDelFiles to member pointers and fills them from kInstallItems and kProgramMadeFiles. It also stores six target labels in m_instFiles and six argument labels in m_instArgs, naming each afterwards with setObjectName ("lblInstFile" or "lblInstArg" plus a three-digit number). All of these are hidden. The real data comes from the tables in setup/SetupLogic.h, so the members only suggest that other code consults the form. That is misleading. It also keeps twelve label slots and two list pointers in the header that serve no purpose.

I will make the two list widgets locals. They keep their object names, parent this, and hide() calls. For the labels, the label() helper already accepts a name argument, so I will pass qPrintable("lblInstFile" + n) directly and hide the result, rather than naming it afterwards. The object names stay the same, so anything that looks controls up by name should still resolve. Qt copies the name inside setObjectName, so the temporary from qPrintable is probably fine, though I should confirm that label() does set the name from that argument. The loop still runs six times, and when i reaches or passes kShortcuts.size() it still uses empty text. m_desktopChecks stays a member because it is real input.

The header loses m_instFiles, m_instArgs, lstInstall and lstDelFiles. I still need to check the rest of the project for any reference to them. A test should check that each hidden control still exists under its name, holds the table contents, and is hidden.